Today the only way to turn a file path into an opened document is through the application controller's open-file handling. That handler checks that the file exists, picks the opener by extension (or by the PDF header) and then alerts on failure. Code that has no windowed application around it, such as the command line's conversions, cannot reuse that choice of opener. It also cannot set up the archive coders and shell services without running the whole start-up with its splash panel and palette. Both should be usable on their own, while interactive opening behaves exactly as before.

Right now VekMainController::applicationOpenFile does everything at once. It builds a QFileInfo and fills in "The file does not exist." when the path is missing. It lowercases the suffix and dispatches vek, qomt, svg/svgz, pdf or files that start with "%PDF-", rtf/rtfd, and image extensions to the matching VekDocController opener. Anything else gets "Vekanto cannot open files of this kind." Only after that does it call alertOpenFailure. The helpers isImageExtension and startsWithPdfMagic live in this file's anonymous namespace. Service setup is also spread through startUp: registerArchiveCoders runs, then m_preferences.ensureStored, then setShellServices and setDocumentShellServices, mixed in with showing the splash panel.

The choice of opener belongs to the document controller, which already owns every individual opener and their reason convention. So I'll move the dispatch there as openFile(path, reason), along with the two helpers and the QImageReader include. applicationOpenFile then shrinks to calling openFile and alerting when it fails. I could leave the dispatch here and expose it as a free function, but then non-GUI callers would still need this controller's file, and the reasons would be produced away from the openers that define them.

For services, I'll gather registerArchiveCoders, setShellServices and setDocumentShellServices into a public installServices, and call it from startUp where registerArchiveCoders used to sit. That moves the two shell-service calls to just before ensureStored instead of just after. This is probably harmless, but whether ensureStored relies on the services still needs a look. The header comment should say that conversions need only this.

The reason parameter defaults to nullptr in the new signature, so openFile writes reasons through setReason rather than dereferencing the pointer. Whether setReason handles a null pointer still needs a look. The PDF sniff still runs only after the vek, qomt and svg checks, so a .vek file beginning with "%PDF-" still opens as vek. Tests should check that each extension reaches the right opener, that a missing file and an unknown extension produce the same two messages as before, that a PDF without a .pdf suffix is caught by its magic, and that openFile works after installServices alone, without startUp.